When a terminal data set sits on disk with lower-case extensions (for example "t7.s2d" with "t7.b2d"), the program builds upper-case names like "t7.S2D". On a case-sensitive file system it then misses the companion files, and Save writes new upper-case files next to the lower-case ones. Opening and saving such a set should read and write the existing files in place, without creating duplicates.

Today every name for a set is built from the base and a fixed upper-case extension: hauptdateiname, namensdateiname, kundendateiname. leseHauptdatei, leseBegleitdatei, schreibeAtomar, speichereSatz, uebertrageSatz and the page switch in portadatei2D all use that name as it is. If the set was copied with lower-case extensions, those reads miss the files, and a save creates "t7.S2D" and "t7.B2D" beside the files the user opened. Renaming the extensions would also change the name builders, so I add one lookup instead. It returns the path unchanged if it exists or is empty. Otherwise it looks in the folder for names that differ only in case. QDir's name filter ignores case, but brackets in a name act as wildcards, so I keep only names that compare equal case-insensitively. I take a match only if there is exactly one, because two candidates would make the choice unclear. If there is no single match, the built name stays, so a brand-new file is still written in upper case.

Every read and write path calls this lookup, including the saved path reported through hauptdateiGeaendert, so hauptdatei() names the file that is really on disk. speichereSatz resolves each file before it takes the backup copy, so a rollback restores the right file. A test opens "t7.s2d" with "t7.b2d", checks that the names load, changes a setting and saves. It then checks that the lower-case file holds the new content, that no "t7.S2D" or "t7.B2D" appears, and that hauptdatei() still returns the lower-case path.